Loading a large UTF-8 file is fast because it is cut into pieces after line feeds and decoded and counted in parallel. A file decoded any other way, such as UTF-16 LE or BE or an ANSI code page, ends up as one big block. Its line breaks are then counted in a single serial pass, and its lines are split as one piece. Such files should get the same parallel treatment after decoding. The result must stay exactly the same as before: the same lines, line style, mixed-break flag, encoding and signature, wherever the cuts fall.

Today DecodeText has two paths after decoding. The UTF-8 path calls CutAfterLineFeeds on the raw bytes and decodes each TextPiece in parallel through RunPieces, and each piece carries its own BreakCounts. Every other decoder leaves `pieces` empty. The code then pushes a single piece covering all of `units` and sets `counted = false`. Later the separator detection branches on that flag. It sums the per-piece counts and calls ClassifyLineBreaks for the UTF-8 case, and it runs DetectLineSeparator over the one piece otherwise. So a UTF-16 or code-page text gets one serial count and one serial split, however big it is.

The fix is to cut the decoded char16_t text the same way the bytes are cut. The cutting logic in CutAfterLineFeeds is already what I want. It starts near size/want*k, finds the next '\n', and walks up to 65536 units further for a LF preceded by CR so a CR LF text splits between its lines. It stops if no LF is found or the cut would land at the very end. The trouble is that it is written with memchr over chars and builds TextPieces directly. I'll turn it into a template over the unit type that returns only the piece end offsets, using std::find instead of memchr. Two thin wrappers then build the pieces. BytePieces fills the byte fields as before. UnitPieces fills the units/count fields with a null byte pointer. For UnitPieces I'll pass PieceCount of count times sizeof(char16_t), so the number of pieces scales with memory size as it does for bytes.

I could instead convert the UTF-16 text back to some byte form, or cut the raw input bytes before decoding. The latter fails for code pages and multi-byte encodings, where a byte-level '\n' need not line up with a decoded unit. Cutting after decoding works for every decoder at once, so I do that.

For counting, I need the per-piece counting that DetectLineSeparator does internally, without the classification. I'll split DetectLineSeparator: a new CountLineBreaks returns the BreakCounts, and DetectLineSeparator becomes ClassifyLineBreaks of that. Then the non-UTF-8 path runs CountLineBreaks over each piece in RunPieces, and the `counted` flag goes away. Detection always sums the pieces and classifies. Because cuts fall only right after a LF, no CR LF pair is ever split across pieces, and CR-only runs don't matter for the cut since the cut is after LF. Summing should therefore equal the whole-text count. I should check that CountLineBreaks carries no state across a piece start that would differ. Its prevCr starts false, and the previous piece ended with LF, so that matches.

Edge cases: a text with no LF stays one piece, and so does a text too small for PieceCount to ask for more than one. The lone-LF case matters: if no CR LF lies within the probe window, the cut lands after a bare LF, and the code after this that decides whether a piece's lines are its own must still cope. The signature handling runs after the pieces are built and I should check it still adjusts the first piece correctly when units come from UnitPieces. A zero count gives one empty piece, which is harmless.

The test PiecesLoadLikeTheWholeText should gain UTF-16 LE and BE cases with CR LF and mixed breaks, and an ANSI code-page case. They should be large enough to be cut. It should also get a PC text whose cut falls after a lone LF. Each must load exactly like the whole text in both repair modes.